Several scene test files each carry their own copy of the same small helpers: building game-resource test options, resolving fixture scene paths through DROVALIN_SOURCE_DIR, and in some files opening the panel or checking scene membership. The copies have already drifted slightly, for example in which text file or table they set. These should live in one shared place, so that fixing a path or an option happens once and new scene tests don't copy them again.

In the special-scenes test file, an anonymous namespace defines GameOptions(), which returns SceneTestOptions with gameResources set. It also defines FixtureScene(), which reads DROVALIN_SOURCE_DIR, falls back to "..", and appends the tests/fixtures/scenes path. That getenv use is the only reason <cstdlib> is included. Other scene test files repeat these helpers with small variations: some set textFile to the English text, one takes a textTable, and some also carry OpenPanel, InScene, or a SourceFile helper. I'm moving all of them into one shared scene-play support header. Its options builder takes an optional text file and text table, so each variant becomes a single call. I prefer this to keeping thin per-file wrappers everywhere. Where a file's tests already call a local GameOptions with a specific text setting, I may keep a one-line forwarder so those tests stay untouched.

Here, both tests switch to GameSceneOptions() with no arguments. That has to mean exactly gameResources and nothing else, matching the old local helper. FixtureScene must keep the same env-var fallback. After that, the local namespace and the <cstdlib> include can go. The existing tests stay as they are and should still load ToolMiniGame.xml and MeasuringTool.xml from the same fixture paths.